In deeply nested JSON that alternates objects and arrays, the parser does not reliably check each closing bracket against its own opener once nesting gets deep. Any `}` or `]` that does not match its opener must be rejected at every depth the nesting limit allows. Otherwise malformed documents are accepted, or valid ones are refused.

The scanner probably records whether each open container is an object or an array as bits packed into machine words. That keeps nesting bounded without recursion, as the existing bounded-nesting test expects. The likely fault is at word boundaries: the word index or bit offset for a depth goes wrong past the first 64 levels, or the kind is not kept there at all. Either way a closer past that point is checked against the wrong bit. I want to fix the indexing so depth / 64 selects the word and depth % 64 the bit, for push, pop and check. I will keep the fixed word storage rather than switching to a growable per-level array, which would undo the bounded design.

The test builds 300 alternating levels and checks that the valid document parses. It then flips a single closer at levels 0, 63, 64, 65, 127, 128, 200 and 299 and expects each of those to be rejected. Those levels cover the outermost container, the innermost one, and both sides of the first two word boundaries. I still need to confirm that 300 levels is within the nesting limit.